The header ends at scene bootstrap. Frame rendering has no public surface: the frame-rate and speed state, the transform bar window and timer, the back-buffer clear, and the screen-saver and editor overlay texts. Other modules and the render/golden-image tests need to reach and check these.

Today this header ends with ErrorName and, under scene bootstrap, BuildScene. So the render-loop globals (RenderEnabled, FrameRate, DisplayedFrameRate, SpeedFactor, FrameCount) and the transform bar's height, window and timer cannot be reached from elsewhere. A test fixture now has to kill TransformBarTimer so a pending timer message does not keep every turn busy, which means the timer must be extern. I also comment the units: FrameRate counts frames per 10 milliseconds, and DisplayedFrameRate is latched every twelfth frame.

For the overlays, drawing text straight from the render path cannot be checked. Instead I compose each frame's overlay into a fixed OverlayText of OVERLAY_LINES (6) lines. Each line holds a position, a 0x00BBGGRR colour and a 96-char buffer. The buffers are fixed so composing allocates nothing per frame. Tests can call ComposeSaverOverlay and ComposeEditorOverlay (the editor one takes the width and height) and assert on line count, positions and text without rendering. Callers must stay within six lines and truncate text to the buffer, and tests should pin that down.